The window test claims the GL context comes from System32's opengl32.dll, loaded only after the process restricts DLL loading to the system folder. Nothing checks that against a real hazard: an opengl32.dll sitting beside the program, as a download folder may hold. The test should prove the system copy still wins in that case, and leave the program's folder as it found it.

Today the test calls PrepareProcess, asserts that opengl32.dll is not yet loaded, then builds a TPlatformWindow and checks its context. Since no other opengl32.dll exists anywhere the loader might look, the test would pass even if the system-folder restriction were missing. To make it bite, I plant a file named opengl32.dll in the executable's folder before anything else runs. The folder comes from ExecutablePath cut at FolderPartLength and is turned into a wide path by SystemPath. The file's content doesn't matter, so I copy version.dll from GetSystemDirectoryW rather than building a DLL. If the loader picks up the planted file, GL setup fails or the module's path is wrong. The later path check probably already compares against System32, which I should confirm.

I copy with CopyFileW's fail-if-exists flag set, so I never overwrite a file I didn't create. I delete the file only if my copy succeeded. The delete sits in a destructor, so it runs even when a later assertion ends the test early. If the copy fails, for example because an earlier crashed run left a file behind, I assert on that and stop rather than test against a file I know nothing about. The header comment also needs to mention the DLL lying beside the program.